The PortAudio capture and playback code and the shared audio interfaces do not follow the project's formatting style. Some lines run past the column limit, and the header's includes are out of order. I want these sources brought into line so formatting checks pass and diffs stay clean, with no change in behaviour.

The capture buffer header includes RingCaptureBuffer.h before PortAudioSession.h, which breaks alphabetical order. The private constructor and the static Callback declaration in that header are written on lines that run past the column limit. The same long-line pattern appears in the other audio sources: Open, Pa_OpenStream, the error-message assignments, CheckCaptureRequest, SetNotificationPositions and CreatePlaybackBuffer. The playback destructor is written on one line. None of this is a logic problem. The code simply no longer matches the style the formatter enforces, probably after the column limit was narrowed.

I will reflow the whole group to the formatter's output rather than hand-wrap a few lines, so the next run produces no churn. Only whitespace, line breaks and include order change. Signatures, the override markers and argument order stay as they are. Reordering the includes assumes each header is self-contained, so I should confirm that RingCaptureBuffer.h does not rely on PortAudioSession.h being included first. For testing, the build must still succeed, the formatter check must report nothing, and the existing audio tests should behave as before.